A rehearsal report does not say which machine it was run on. Reports from different tills or test hosts cannot be told apart. Each report's identity should name the machine and its system, such as its host name, OS, release and architecture, so that a signed-off report can be traced to where it ran.

This POSIX platform file already holds small host queries, such as the terminal checks and user_data_folder. It has nothing that describes the machine. The rehearse command is gaining a sign-off and identity section, and it needs a line naming the host. The header comment gives the POSIX form as "till-07 (Linux 6.1.0-18-amd64 x86_64)", so I build it from uname: the nodename, then the sysname, release and machine in parentheses. The Windows side needs its own version in its platform file, which still needs a look. I keep this in the platform layer instead of calling uname from the rehearsal code, so the report code stays portable.

If uname fails I return "unknown machine" rather than throwing. A report should still come out even when it cannot say its host. I zero-initialise the utsname struct. A test should check that the result is not empty and that its form is a name followed by a parenthesised system part.